Every scanned STEP record carries its own pair of product references, although most records have none. For large files that is a lot of memory spent on empty pairs. The scan should store these references compactly, and the saved scan's byte layout must not change.

Today both StepScan and the ScannedRecords batches in ScanTable keep productRefs as a plain vector of int pairs, one per record. When a batch is merged, ScanTable copies the first `placed` entries with a vector insert, the same way it copies ids, offsets and ends. The new list type probably keeps a presence bit per record, grouped into words, and stores pairs only where references exist. It will not expose vector iterators, so the merge needs an explicit "append the first n entries of another list" operation. Without it I would have to rebuild the prefix by pushing entries one at a time. I will keep the rest of the merge unchanged.

Other code has to follow. StepScan's field changes type. Writing and reading the scan can no longer treat the field as a raw vector. The writer expands the list into pairs in chunks and the reader rebuilds it with push_back, so the bytes stay a count followed by pairs. The reader must still reject a count larger than the remaining bytes allow. The other uses of productRefs still need a look, since indexing now returns a value rather than a reference.

The test should cover pairs that sit at word boundaries (63, 64, 65, 130, 199), a pair with -1 in the first slot, and records with no references. It should also check that appending a 131-entry prefix gives back exactly those entries, and that this prefix does not compare equal to the full list.